Reading a journal entry always loads every field, including its search text, which can run to megabytes for a long entry. Callers that only need an entry's dates, favourite mark or journal still pay for that large field. Callers need a way to ask for a note, or a set of notes, with only some fields read. Existing full reads must keep working unchanged, and the test double that injects read failures must honour the same option.

The base RealmManager is gaining a field selection on readRealmNote and realmNotesWithIdentifiers. The old two-argument forms stay as non-virtual inline wrappers that pass NoteFields::All, and the virtual overloads take the fields. ReadFailingRealmManager, the test double, overrides the old virtual signatures. Once those are gone, its overrides would no longer compile as overrides. So I move both to the three- and two-argument virtual forms and pass fields straight through to the base call. The fails(Read::Note) and fails(Read::NotesWithIdentifiers) checks stay exactly where they are, and readRealmNote still resets note first. Overriding rather than adding new fakes means code that injects failures also covers partial reads.

Declaring an overload in the subclass hides the base's inline wrappers. For that reason the header needs using RealmManager::readRealmNote and using RealmManager::realmNotesWithIdentifiers. Without them, callers on a ReadFailingRealmManager that still pass no fields would fail to compile. A test should check two things. First, an injected failure returns false or nullopt whatever fields are asked for. Second, a call without fields through the subclass still reaches the failure path, because the wrapper dispatches to the virtual override.